When the force plate sends a corrupt, absurdly large sample (on the order of a billion in either axis), the game should not fall apart. The cursor should stay pinned at the edge of the playfield, its ray should still be drawn out to that edge in the level's colour, and the trial should still count the sample. When time runs out, the game-over question should appear as usual and the recorded score should hold at its ceiling instead of wrapping or turning into garbage. Right now nothing guarantees any of this.

A sample is turned into a surface position, which I read back through SurfaceX and SurfaceY. That position drives both the drawing and the score. With a value like 1.0e9 the float-to-integer step probably overflows. The distance-based score probably grows past what an int holds, and then what lands in the SCORE column of Jeu is wrapped or undefined. The ray painted on pSurface could end up anywhere. I want the surface coordinates clamped to a fixed bound, SurfaceLimit, and the score accumulation capped so the stored value tops out at INT32_MAX / 100.

I prefer clamping at the point where the sample becomes a surface coordinate, rather than guarding each consumer. That way the painter, the sample counter and the scorer all see the same sane value. I still need to check that the score path saturates rather than overflowing on its own, since clamped distances summed over many samples could still grow large. The sample must still count: dropping it would change SampleCount and shift the trial's timing.

The test should use level 0, which is blue and has no cross over the rays, so the edge pixels are unambiguous. After a normal tick on the plate, a huge positive X should give SurfaceX equal to SurfaceLimit. A huge negative Y should give -SurfaceLimit. SampleCount should be 3. The frame should show blue near the right edge at the ray's row and near the top at the middle column. After ten timer seconds and one more tick, the only question asked should be GameOver, and the stored score should equal INT32_MAX / 100.